The ribbon's quick-access bar has no menus. A right click on a ribbon control or on the customise button opens nothing, so users cannot add a command to the bar or take one off it. The more button also does not list the commands that found no room in the row. These menus are wanted.

Today CTKRibbonBar holds the tab control, the quick-access controls, the more and customise buttons and the system button. It releases each of them in its destructor. Nothing holds the control a context menu was opened for. The menu's Add and Remove commands run later, from OnCmdMsg, after the menu that built them is gone. By then they need to know which control they act on. So the ribbon keeps the last such control in a new member, m_pContextMenuControl, and holds one reference to it. I could keep the pointer in the popup bar instead, but the commands arrive at the ribbon, and keeping it there is simpler.

The member starts as nullptr in the constructor's initialiser list, and the destructor releases it next to the other held controls. This assumes Release tolerates null, as the other members that can be null already rely on. When a new menu is built, the previous control is probably released before the new one is stored. That part needs checking in the new menu code.

A test should cover these cases. A ribbon whose context menu is never opened is destroyed cleanly. After a menu is opened and closed, Add and Remove act on the right control. Destroying the ribbon drops the last reference without a leak.